The stress-test sources and the folder-move code no longer match the project's formatting style. Many lines run past the column limit. Some long conditions end a line with `&&` or `==` where the style puts the operator at the start of the next line. Long initializer lists and enums are crammed onto one line. Because of this, running the formatter over these files produces a large unrelated change, and that noise hides real edits in review. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they really do.

The test fixture in this file, `PortfolioPodObciazeniem`, works fine. Its layout drifted from what the project's formatter produces. Several lines are far too long, for example the `ADD_FAILURE()` chains in `ustal()` and `sprawdzPoOperacji`, the `enum Operacja` declared on one line in `krokProgramu`, and the `zmianaInnego(...)` calls in `krokInnegoProgramu` with their nested ternaries. Elsewhere `renameat2(...) == 0` leaves the comparison dangling on a continuation line. The neighbouring test files and the folder-move code in `PrzenoszenieKatalogu::rozpocznij` have the same drift. There, `naTymSamymUrzadzeniu` ends its lines with `&&`, while the configured style breaks before binary operators.

Rather than touch lines by hand, I'll run the formatter over each affected file and accept its output. That is the only way the next formatter run stays a no-op. A hand-tuned layout that merely looks close would be rewritten again the next time someone formats on save. So I won't argue with individual choices. `nazwyZle()` and the `zawszeZle` list get one element per line. The `slowa` table is aligned into columns. The `Operacja` enumerators go one per line. `.arg(...)` calls drop onto their own continuation when the string literal and the arguments no longer fit together.

One result looks odd. `struct sigaction obsluga{};` becomes a declaration whose empty braces sit on their own lines, as if it were a struct body. It is still the same value-initialisation of the `sigaction` object, so it still zeroes the mask and flags before `sa_handler`, `sa_flags` and `sigemptyset` are set. I'll leave it as the formatter writes it rather than rewrite the declaration just to get a nicer layout. Rewriting it is a separate decision and shouldn't ride along with a whitespace-only change.

The main risk is a change in meaning slipping in. I'll check the spots where re-wrapping could plausibly matter. The stream insertion order in each `ADD_FAILURE()` must stay the same. Each `?:` must keep its condition, especially in `SetUp`, where the seed is built from two `std::random_device` draws or read from the environment variable. The `lstat(...) && info.st_ino == wezel && S_ISDIR(...)` chain in the unpack step must be unchanged. The `snprintf` format string for the seed header has to stay byte-for-byte identical, because people copy the replay hint from it. The lambdas passed to `sprawdzPoOperacji` only get re-wrapped. Comments also need attention: the trailing comment on `ukryteWolno` in the bad-name test is only realigned with the one below it.

The other test files and the folder-move file need the same treatment in the same change, so the whole tree passes a format check at once. That includes the `przebieg(...)` call in the crash tests, whose three lambdas get re-indented under the opening parenthesis. It also includes the `TreeCopier` progress lambda, now collapsed onto one continuation line. Splitting these files across changes would just leave a window where some files are clean and others are not.

No new test is needed, since behaviour must not change. Verification means three things: the build stays clean, the existing suites pass with the same results, and a second formatter run over these files reports nothing left to change. For the randomised stress test, I'd rerun with a fixed value in the seed environment variable before and after. That confirms the printed seed line and the replay hint read exactly as before.